Writing an output onto a network share is slow because every small append becomes its own write call, and on a share each call is a round trip. Small appends should be grouped into fewer, larger writes. A full disk or failed write must still be reported while the document is being prepared, not lost or reported late.

Today `PreparedOutput::Write` sends each piece straight to `WriteAt` at `size_`, in chunks of up to 1 GiB, bumping `size_` and clearing `flushed_` as it goes. Callers that append many small pieces therefore pay a call per piece. I plan to keep a `gathered_` string that collects up to 64 KiB. A piece that would overflow it first pushes out what is gathered, then goes straight to the file. `size_` still counts everything appended, so the file offset for a direct write is `size_` minus what is gathered. I considered buffering inside the system layer instead, but the output object already owns the file position and knows when the bytes have to be on disk.

Anything that reads the file or relies on it must empty the buffer first. `Repeat` reads back what was written, so it pushes out pending bytes before it starts, and so does `Flush`. `FlushTogether` skips any output that still holds gathered bytes, leaving those to be written at its commit, where a write failure can be reported. This means `Commit` needs a look. The upgrade stream should complete its output explicitly, so a full disk still shows up during preparation. The move constructor and move assignment must carry `gathered_` along. The fault-injection wrapper must accept that a successful close covers the check of that file's writes. Tests should pin down that bytes after a `Repeat` land at the right offsets, that a failure is reported at `Complete` or commit, and that a piece larger than 64 KiB stays in order after the gathered bytes.